What the device search does when a send to a port fails is not pinned down by any test. It should differ by kind of search. The start-up sweep should shrug off a refused send: report it, move on to the next device index, and then to the next listed port until every probe has been tried. The full search should end at the first refused send. Either way, once the search finishes, the link must be closed and no search left running. Without a test, a refactor of the shared search code could quietly swap or break these behaviours.

Both the start-up sweep and the full search probably run through the same DeviceSearch operation, configured by a plan. How each reacts to a failed write is a policy difference that lives in that shared code, so it is easy to break without noticing. The end-to-end tests run against a simulator that accepts every write, so they never take the error path. I want a unit-level test with the fake link, whose failWrites switch makes every send fail, driving a DeviceBackend that lists two fake ports, both present.

I'll build each plan from DeviceSearch::StartupSweep() and DeviceSearch::FullSearch() and only shorten waitMs to 1, so the steps stay those of the real plans while the test runs quickly. One loop covers both plans, with fresh link and backend objects each time.

For the start-up sweep, both ports should be opened. The backend's SendFailures() count should reach 20: ten probe indices on each of the two ports, every one refused and reported. That ten matches the other sweep tests, which expect indices 0..9 on the wire. For the full search, only one port should be opened and one failure counted, because it stops at the first refused send.

The error path must also clean up. After Finished, LinkOpen() has to be false and SearchRunning() false in both cases; a sweep that bails out early could otherwise leave a port open. I'll wait for Finished with a generous 10 s bound, so a search that hangs fails the test rather than blocking it. The test goes in its own namespace block, and the file needs the device search header.